The test helper that starts a long-running program must never signal the whole process group when the program has ended or has no id. That would hit the test runner too. The helper is also more layered than it needs to be and should be simplified.

RunningProgram keeps its QProcess inside a private Process struct behind a unique_ptr. Signal only calls ::kill when Running() says the state is not NotRunning, and then passes processId() cast to pid_t. The state check is indirect. If processId() ever returns 0 while the state is not NotRunning, ::kill(0, signal) reaches the whole group, test runner included. I'll guard on the value that actually goes to ::kill, processId() > 0, and add a comment explaining why.

With that change the wrapper struct does nothing. I'll forward-declare QProcess in the header and hold a std::unique_ptr<QProcess> directly. The unique_ptr member already makes the class non-copyable, so the explicit deleted copy operations are redundant and can go. The destructor can check the state inline, which leaves Running() with no internal use, so I'll drop it. Any test that calls Running() still needs a look. A test should check that Signal on a program that has ended does nothing.